Running a game slice costs more than it should. Every slice switches onto the game coroutine and back, so each slice makes two calls to resume and yield. Both are compiled in a separate source file, so every switch pays for a real call and repeats the same target checks the fiber layer has already made. I want this switch path cheaper and nothing else to change: the same result codes, the same stack-overflow check on yield, correct behaviour when a coroutine is resumed from a restored snapshot, and AddressSanitizer kept informed of every switch under both GCC and clang (the fuzz build uses clang).

The header only declares coro_resume and coro_yield today, so their bodies live in another translation unit. The fiber layer calls them twice per slice and checks the target itself first. The compiler cannot see through the call, so those checks run again inside, along with the call overhead. The other hot-path work in the slice is being trimmed too: the slice setup now goes into glue_accounting_slice_start, and glue_check_stack gets a cheap early return. The coroutine switch is the piece left.

My plan is to make resume and yield inline in the header and jump with boost's jump_fcontext directly. Then the magic and state checks can fold into the caller's own tests. I could rely on link-time optimisation, but I don't want the speed to depend on a build setting. For the header to do this, the running coroutine has to be visible, so I expose it as an extern coro_active. The source file then needs to define it with external linkage, drop the old out-of-line bodies, and keep coro_running returning it. I still need to check what the old bodies did beyond this, in case any of it has to move too.

The semantics have to match. Resume rejects a null pointer, a bad magic and a coroutine that is not suspended. It marks the previous active coroutine as NORMAL, records it in co->prev, runs the coroutine, and on return stores the context it stopped at. It then restores coro_active and sets the previous coroutine back to RUNNING. Yield checks that a local's address lies within [stack_base, stack_base + stack_size) and returns CORO_STACK_OVERFLOW otherwise. On resumption it takes co->caller from the transfer, because after a snapshot restore the resumer may be a different context than the one that started it.

For AddressSanitizer, I pair __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber around each jump. Resume saves the caller's fake stack and announces the coroutine stack. Yield announces the caller's stack bottom and size, and refreshes them on finish, so the next yield uses whatever stack resumed it. GCC signals ASAN with __SANITIZE_ADDRESS__ and clang with __has_feature, so I test both. When ASAN is off, the wrappers are empty inline functions. Since they are inline in a header, every translation unit has to be built with the same sanitizer setting. The boost include now reaches every file that includes this header, which I accept.

Tests should cover the error codes: resume of a running or finished coroutine, yield from outside any coroutine, null and bad-magic pointers. They should also cover a nested resume, where coro_active and the outer coroutine's state are restored correctly afterwards, and a resume-yield round trip repeated many times. Ideally the round trip also runs in the ASAN fuzz build so the switch annotations are exercised.